When the output file cannot be created because its folder is read-only, missing, or not writable by the user, the claim fails with a raw system message ("cannot write the output '…': Permission denied") and a bare exit status of 1. A full disk is reported in the claim's own words, which may not match what is reported when the tool itself runs out of space. Both cases should be reported in the same plain wording and with the same statuses used for these failures everywhere else, so users and front ends see one consistent message whatever stage hits the problem.

Today the `OutputClaim` constructor funnels every refusal through a `refuse` lambda. It takes a bare reason and always prepends "Error: " before storing it in `refusal_`. Write failures go through `cannotWrite`. ENOSPC and EDQUOT become `protocol::ExitDiskFull` with "the disk is full". Every other errno becomes status 1 with "cannot write <shown>: <strerror>". The other refusals ("already exists and is not a regular file", "is not empty", "is being written by another conversion", "changed while it was being claimed") all use `protocol::ExitOutputTaken` and rely on the same automatic prefix.

The conversion side is moving to a shared set of failure reasons. The relay now asks `failureIn(line, outputPath)` to classify the tool's messages into a `Failure` instead of matching one hard-coded "No space left on device" string. For the wording to agree, the claim should produce its line from the same `failureLine(Failure::…)` source rather than its own text. That shared line is complete as it stands, so I don't want `refuse` gluing "Error: " onto it. I'm changing `refuse` to accept the whole line. Each remaining refusal then spells out its own "Error: " prefix, so its text stays exactly as it is now. That is cleaner than a flag on `refuse` or stripping a prefix back off.

In `cannotWrite`, disk-full errnos keep `ExitDiskFull` but take `failureLine(Failure::DiskFull)`. EACCES, EPERM, EROFS, ENOENT and ENOTDIR map to `Failure::FolderNotWritable` with `protocol::ExitFailed`. All of these mean the folder itself keeps us out. ENOENT and ENOTDIR count because the output's parent is missing or isn't a directory, since the file itself is created here. Anything else keeps the detailed strerror message, which is still useful for unusual errors. That path also moves from the literal 1 to `protocol::ExitFailed`. I should confirm that constant carries the status callers expect, and that the shared failure definitions exist with the reasons named here.

Tests should pin down the following. Claiming an output in a read-only or nonexistent folder gives the folder-not-writable line and `ExitFailed`. A simulated full disk gives the shared disk-full line and `ExitDiskFull`. The `ExitOutputTaken` refusals keep their exact text, starting with "Error: ". It's also worth checking that the disk-full line from the claim matches the one the relay reports when the tool fails for the same reason.